When the instance lock cannot be tried at all, a start today behaves as if another Nurvo held it and stuck. On Linux that happens when the runtime folder is not private to the user. The start waits out its attempts and then prints the misleading "another Nurvo holds the lock but does not answer" message. Instead it should end at once, with a failure status and one line naming the real cause.

Today acquire_instance_lock returns a plain bool. False covers two different cases: another process holds the lock, and the lock cannot be taken at all. Examples of the second are a runtime folder that is not private on Linux, or CreateMutexW failing for some reason other than access denied on Windows. The handoff loop treats every false as "held elsewhere". It sleeps, tries again, and finally writes give_up_text. Waiting cannot fix an error like this, so the user waits for nothing and gets the wrong explanation.

I'll make the declaration return Result<bool>. True means owned, false means held by someone else, and an error carries the reason. I prefer this to a separate check before the lock, because the cause is known only where the lock is tried. On Windows, ERROR_ACCESS_DENIED should stay false, since that is a mutex of the same name held in another security context. Callers must change with it. The try_lock seam in HandoffSeams takes the new type, and a refuse seam reports the reason. A refused outcome, exiting 1, sits next to gave_up, which keeps exit 0.

The pings still come first, so an instance that answers still gets the request. Tests should pin down several things. A failing lock gives exactly the two pings and then the refusal text, with no sleep. An instance that answers still receives the handover. On Windows, the takes come out true, false, false, with no errors.